Walking a large updatable recordset is slow and its memory keeps growing. Every row visited after a write is fetched by its own statement, its query text rebuilt on each visit, and every row's copy stays in memory for as long as the set lives. Asking for a field by name also scans the whole field list each time. A walk over tens of thousands of rows should read them in a few statements and hold only a bounded number of copies. It must still return every row as the table holds it now, in the set's order, forward, backward and by position.

Today `valuesOf` returns the cached copy when the set is not updatable or the copy was read at the connection's current version. Otherwise it concatenates "SELECT selectList FROM table WHERE rowid = ?" and looks it up in `prepared`. It binds one rowid, steps once, and overwrites `row.values`. `changedElsewhere` builds the same string again. So after any write a forward walk costs one string build, one map lookup and one statement round trip per row. No copy is ever released, so the set's memory grows with every row visited. `fieldIndex` runs a case-insensitive comparison over all fields on every call, and `field("label")` inside a loop pays that each time.

I will compute the query texts once in the constructor, when there is a base table. Each text puts `rowid` first, so a fetched row carries its id. The one-row form ends in "= ?". The many-row form uses "IN (SELECT value FROM json_each(?))" and is left empty when `sqlite3_compileoption_used("OMIT_JSON")` says the engine lacks JSON. Binding one JSON array of ids keeps a single prepared statement whatever the batch size. Building an IN list of literal ids would instead make a new statement text per batch and fill the statement cache. A `readAhead_` object decides how many rows past the current one to fetch. `readRows` collects the first row plus any later ones not current at this version and sorts them by id. It sends them in one statement and matches each result back through `equal_range`, so two set entries with one rowid both get filled. A row deleted since the set was built simply does not come back. Its `readAt` stays stale, and `valuesOf` throws `recordDeleted` only for the row actually asked for. Because `rowid` is now column 0, `changedElsewhere` has to read its fields from column 1 on.

To bound memory I keep a queue of serials for rows read on visit. Before a batch, `keepRoomFor` gives up the oldest copies until the batch fits under `kRowsKept`. It skips serials whose row is gone and never evicts the current row, because an Update is checked against that copy. The `looked` counter stops the loop from cycling forever when only the current row remains. An evicted row's vector moves to a spare pool and a newly taken row reuses it, which saves allocations. Evicted rows get `kNeverRead`, so visiting them again reads them afresh.

The queue is keyed by serial, so it must be cleared whenever the rows are replaced. `load` calls `forgetReadRows` before swapping in the new rows. `requeryMovingRow` calls it before rotating serials, while `rowIndexOf` still finds each one. The read-ahead state resets along with it. `valuesOf` also now takes `row` as a const reference, since the writes go through `take`.

For `fieldIndex` I guess the field after the last one found, since loops ask for the same fields in the same order. The guess is taken only if the field's name is unique, so "the first field of that name" still holds with duplicate names. An exact comparison runs before the case-insensitive one. Uniqueness is computed once per description and kept with it, and `nextField` resets on load. Separately, DateTime parsing can take a `string_view` rather than a copied string.

Tests should walk a set larger than the kept limit, ordered by something other than id: forward, back from the end over evicted rows, and by `rowAt`. They should also cover rows changed, deleted or added by this program after being read ahead, and the current row keeping its copy for Update. A failed read must surface as a disk error, never as a silently missing row.